When the link to the instrument is lost during the preview, before the measurement starts, the status line only says «Трасса прервана до начала измерения». It never says why. The program then keeps searching for the instrument and reporting that it is absent, and those reports probably cover even that bare line. The user is left unable to tell what ended the trace. When the link is the cause, the status line should name it, and that message should stay readable while the search goes on. An alarm or the stop key should keep the plain wording.

The early-end test currently runs through three ways a trace can end in the preview: link lost, alarm 110, and the stop key with the instrument silent. It also covers one way in the sample block, link lost. All three preview cases expect the same status message, «Трасса прервана до начала измерения», and the same log entry. Nothing in the test notices whether that message survives after the trace is abandoned. When the link drops, the device goes on searching and emits `deviceLost` again and again. Whatever the status line shows then is probably its own wording, not the cause that ended the trace.

I want the link case to say «Трасса прервана до начала измерения: связь с прибором потеряна» and to keep saying it. The alarm and the stop key did not lose the link, so they keep the bare message. The fix belongs on the production side: repeated reports of absence must not replace a message that already names why the trace ended. I still need to look at where the status line is written on `deviceLost` and decide how it knows a more telling message is already there. Appending the cause only at the moment of interruption would not be enough, because the next search report would wipe it.

For the test, I will make the expected text a data column, `told`, next to `end` and `inBlock`. I build it from one shared `interrupted` string, so the link row is visibly the same sentence plus the cause. The in-block link row gets an empty string. That branch checks the cut trace, its save and its dialogs rather than this message, so the value goes unused there. The log entry stays identical for all preview cases, since it records what happened, not why.

To pin down that the message lasts, the link case alone will attach a `QSignalSpy` to `Device::deviceLost` and wait for one more emission within `kWaitMs`. It then compares the status line with `told` again. Checking only once, right after the read finishes, would pass even if the next search report overwrote the text. The grab of the window comes after this wait, so the screenshot shows the lasting state.

Other test sites must follow changes to the window's state. The trace list's `readingTrace` becomes an accessor, `readingTrace()`. The panel's `tracing` flag gives way to `recording.records()`, probably because the recording state now lives in its own object on the panel. I need to update every assertion that read the old members. That covers this early-end test, the test where a restarted program records from a streaming contourograph, both checks in the normal-status-mid-trace test, and the test of what recording numbers mean, which takes the trace from `readingTrace()`. These are mechanical changes; the meaning of each check stays the same.

Edge cases worth keeping in mind: the stop key in the preview with a silent instrument is not a lost link, even though nothing answers, so it must not get the suffix. An alarm 110 is reported by a live instrument. A link lost in the sample block still yields a saved cut trace, not an interruption message, so the cause suffix must be tied to the preview ending, not to every loss of the line.